The quota view shows nothing about the account: no plan, no credit balance, no reset credits. It also gives no sign of what happens when a window reaches 100 %. Users at the limit should see their plan, their remaining credits and whether credits take over. Tests need a realistic at-the-limit answer to check this.

The shared test support header already holds canned server answers, twoWindowsAnswer and tokensAnswer, which the model tests and view tests feed to the rig. None of them carries planType, credits, rateLimitReachedType or rateLimitResetCredits, so the new account line and limit block have no input to render from. I want one builder, next to the existing answers, that returns a quota answer with the 5-hour window at 100 % and the week at 64 %, a Plus plan and one available reset credit. A bool chooses between a 5.39 balance with hasCredits true, or a 0 balance with hasCredits false. Both cases read the same limit, so a bool fits better than two near-copies of a string.

Keeping the resetsAt values the same as twoWindowsAnswer keeps the expected reset dates stable. Callers are the view's "limit" step and the two screenshot states, one with credits and one without. Tests should pin the exact French account line and limit block text, including the comma decimal in "5,39".